Training data built from a workload log always reads each job's history in log order, so a job's history features can reflect earlier jobs that were still queued or running when it was submitted. A model trained this way learns from information it would not have at decision time. I want an optional `--as-of` (short `-t`) setting with the values `log`, `submit` or `start`, defaulting to `log`, so that files can describe what was known at submission or at start. Inputs that would reveal the future, such as status or wait, should be refused with a clear error before any work is done.

Right now `parseOptions` reads inputs, outputs, ratios, the positives ratio and an optional seed. `runTallis` then passes the jobs through `writeTrainingFiles` to `createTrainingFile` without any notion of when the decision is made. The history rows in the attribute table fill only the log-order formula, `Formula::of<LogOrderView>`, and leave the slot next to it empty. So every history attribute is computed over the log as written. For a job at submission, that log includes predecessors whose outcomes were not yet known.

The attribute table already gives me most of what I need. Each row carries a `KnownFrom` marker (submit, start, or later), and there is room for a second formula beside the log-order one. I will fill that slot with `Formula::of<KnownAt>`, a view of only what was known at the chosen moment. Then I will thread a `DecisionTime` value through `writeTrainingFiles` into `createTrainingFile`. The writer itself probably needs to choose between the two formulas by that value, and the reference writer needs the same extra parameter. Both are outside this file and still need a look.

I want the legality check to run at option-parsing time, right after the attribute lists are built. That way a wrong combination fails before the log is read. `checkDecisionTime` does two things. At `log`, it rejects any row that has an as-of formula but no log-order definition, because such an attribute only makes sense at a moment of decision. At `submit` or `start`, it looks only at inputs that have a `direct` accessor. Rows known from submit always pass. Rows known from start pass only at `start`. Anything else is refused with a message that says why: wait becomes known only once a job starts, status only once it ends. Outputs are deliberately exempt, because predicting what happens after the decision is the whole point. I considered leaving the check to the writer, but it would then fire late, after sampling. It would also tangle validation with output.

The value parser accepts exactly "submit", "start" and "log". Anything else throws an error that names both spellings of the option, so a typo is not silently treated as the default. When the option is absent, the time is `log`, so existing command lines produce the same files as before. `parseOptions` takes a nullable `DecisionTime*`, like the seed, so callers that don't care can pass nothing. The check still runs in that case.

A few edge cases. History rows have no `direct` accessor, so they skip the input restriction: their as-of formula is what makes them legal at any time. At `log`, the second loop is skipped entirely, because log order is the old behaviour and allows everything the first loop let through. The error keys are quoted with `row->key`, so messages name exactly what the user typed.

For tests, the fuzz harness should write with the fast writer and the plain reference at `submit`, `start` and `log`, and require identical bytes each time. It should do `log` last so that ombra's reader still reads back a log-order file. Unit tests for `checkDecisionTime` should pin down the following: a status input is refused at `submit` and `start`; a wait input is refused at `submit` but accepted at `start`; the same attributes as outputs are accepted; a decision-only row is refused at `log`; and an unknown `--as-of` value is rejected with its message.